The program's help is weak. Pressing Help hands a single flat HOME/Help/<number>.html page to the system browser, and when that page is missing the user only gets message 179 with a file path. There is one set of pages for every language. Once installed, a page is never refreshed, even when a newer one is delivered. Help should open inside the program, respect the chosen language, and be reachable from the Help menu's contents entry.

Today help is opened by handing a file URL to an opener that tests can swap out. The free `showHelp(int)` returns whether a page was found, and callers show message 179 with `helpPagePath` when it isn't. The search and calendar dialogs each repeat that pattern in a lambda. The child-window test in this file pins exactly that behaviour: it sets a program home, installs a fake opener, and checks that `showHelp(12)` fails and then succeeds once Help/12.html exists. It also gives the Vereine test window a help context of 4711 so it can check that the window reports the missing page's path. Once help moves into an in-program viewer and pages live in one folder per language, those assumptions no longer hold. The opener hook and the bool result probably go away, so I drop this test, the `setHelpContext(4711)` call and the ProgramHome/Help includes instead of rewriting them against the old model.

The callers become a single `showHelp(context, parent)` call that handles a missing page on its own. The calendar dialog's context number also changes from 1 to 9240. `installHelpPages` has to walk language subfolders of *.html pages. It should replace an older installed copy but keep a page edited later than the delivered one. New coverage belongs in the main-window test: triggering HelpContentsItem should open the viewer on the contents context, parented to the main window.